Colours across the interface are picked per file. The player view uses named palette entries such as blue, amber, cream and well, plus its own private shade for the selected row. Other views keep their own private panel and row shades too. Nothing says what a colour is for, so changing the look means hunting through every view, and the same job (a selected row, a button face, dim text) can drift between views. Every colour in the player view should come from one shared, purpose-named set, with the private shades gone. The view should also stop running a 5 Hz refresh of its own.

Today PlayerView paints with raw palette names from the look namespace. Add songs uses look::blue. Remove, Up, Down and Next use look::button. Stop is look::red. Text is look::cream or look::creamDim. The playing row's gradient runs from look::blue to a brightened look::navy. The selection outline and the playing marker are amber shades. List and progress wells use look::well. On top of that, the anonymous namespace holds a private selectedRowFill of 0xff2a2f38 that no other file can reach. EqEditor keeps its own panelTop/panelBottom, and RecordingsPanel keeps panelFill, rowFill and keptFill. The names say what a colour looks like, not what it is for.

I want every call site to ask for a role instead. The shared look code should answer with something like look::colour (look::selectionFill), look::colour (look::buttonFill), look::colour (look::text), look::colour (look::textDim), look::colour (look::accent), look::colour (look::accentLight), look::colour (look::alert) and look::colour (look::fieldFill). The playing-row gradient's lower stop gets its own role, playingRowFill. I keep the .brighter (0.15f) on it, so that gradient only matches the old one if the role maps to the old navy. The private selected-row shade becomes the selectedRowFill role. Its local constant goes away so there is a single source. A simpler option would be to keep the raw names and just move the private shades into the palette. That still ties each call site to a hue, though, and a theme change would still mean editing every view. Roles keep the choice in one place.

The mapping has to stay faithful, so nothing changes on screen unless the role table says so. Blue buttons map to selectionFill. Grey buttons map to buttonFill. Cream maps to text and creamDim to textDim. Amber and amberLight map to accent and accentLight. Red maps to alert, and well to fieldFill. Derived tweaks stay at the call site: the withAlpha (0.55f) on the selection outline, withAlpha (0.8f) on row numbers, withAlpha (0.6f) on the idle clock, and darker (0.15f) on the progress bar. White text on the Stop button stays juce::Colours::white.

Separately, the constructor calls startTimerHz (5) and the destructor calls stopTimer. I am dropping both, so the destructor becomes defaulted. The strip views are moving the same way, away from whole-component redraws on a tick. I still need to check that the now-playing area and the highlighted playing row get repainted by something else, probably engine or song-change notifications. If nothing else repaints them, the progress bar and clock would freeze. The timerCallback and the juce::Timer base in the header also need a look, so no dead timer code is left behind.

The same substitution happens in the other views that share the look code. EqEditor and StripView switches use the information, warning and textOnAccent roles. EqEditor's panel uses overlayTop and overlayBottom. RecordingsPanel's kept button uses keptFill. All of these roles must exist in the shared look code with values matching what they replace. The old palette names can only be retired once no caller still uses them.

For tests, a role lookup test should show that each role returns a fixed colour. Chosen roles should equal the old constants, for example selectedRowFill equal to 0xff2a2f38, so the change stays visually neutral. A snapshot of paintListBoxItem for an idle, a selected and a playing row would catch a mismapped role. A playback test should confirm that the elapsed time and progress bar still advance without the view's own timer.